The monitor keeps its window position only when it closes normally, so a lost X connection or a kill loses any move made since the start. Tooltips on its panels almost never appear, because the monitor sits on top and is rarely the active window. On close, a worker stuck behind an unanswered message box cannot take its stop request before the shutdown wait runs out. Moves should be saved as soon as they happen, tooltips should show whether or not the window is active, and a pending box should be answered cautiously at close.

Today `closeEvent` builds a `WindowPlacement` inline from `isVisible()`, `pos()` and `size()` and writes it to `settings::WinPos`. That is the only place the position is written. A drag that ends well before a crash or a dropped display connection is never stored. I want the same write to happen when a drag ends. So I am moving the placement code into its own `StorePlacement` method. `closeEvent` calls it as step 1, and each panel's new `dragFinished` signal, emitted from `CSkinWnd::mouseReleaseEvent` when a left-button drag ends, is connected to it in `Create`. Extracting the code keeps the close-time and drag-time encodings identical. Writing on every mouse move would be too much. The button release is the natural point.

The tooltip problem comes from Qt showing tooltips only for the active window. The monitor stays on top and is rarely active, so setting `Qt::WA_AlwaysShowToolTips` in the constructor, next to the other widget attributes, is enough. I still need to check that the panels inherit it as child widgets and don't need it set themselves.

The close path has an ordering issue. It installs `g_closingPrompt`, so later prompts get an answer straight away, then calls `StopWorkers`. A box that is already open through the GUI service still blocks its worker, and that worker cannot see the stop request inside the shared wait. I am taking a reference to the current service through `Prompt()` before swapping, then swapping in the closing prompt, then calling `CancelAll` on the old service, and only then stopping the workers. With this order, any prompt that starts after the cancel already goes to the closing service. The interface gains a `CancelAll` that does nothing by default, so the console service and others stay unaffected. `GuiPrompt` probably needs to override it so that open boxes close with the cautious answer. I still need to look at that. If `Prompt()` already returns the closing prompt, for example on a second close, calling its no-op `CancelAll` is harmless.

The cautious mapping (No for YesNo, Cancel for OkCancel, Ok otherwise) is written twice, once in the closing prompt here and once in the console prompt. Both will call a shared `CautiousAnswer` so they cannot drift apart. I am also setting `m_created` at the end of a successful `Create`, after the tray icon is shown, with an `IsCreated` accessor. The application side probably needs to know whether a window exists before acting on a termination signal or an early activation request. I am also rewording the comment on the second `ReadOemFile` call in `StartWorkers`. The old wording didn't say why the file is read again: the bottom bar exists by then, and this reading puts the file's captions on both link buttons.

A test should check that emitting `dragFinished` from a panel writes `WinPos` with the window's current position and size. It should also check that `CautiousAnswer` returns No, Cancel and Ok for the three button sets. Finally, it should check that a close with a prompt still pending through a service that implements `CancelAll` returns the cautious result to the waiting caller and lets `StopWorkers` finish.